The UTF-8 file-name test for data files sits in the messages Utf8FileNames test, so that test needs the autosync library. The check that ParseDataFile reads a data file whose name holds non-ASCII characters, which matters on Windows, should live with the other ParseDataFile tests in the autosync tests.

Today Utf8FileNames.MessageSetAndDataFilesKeepTheirNames writes a ".txt" data file next to each message and set. It then calls ParseDataFile on it and expects kParseOk and type 1. That pulls Unitautosync.h into a messages test only for that one check. I want to drop the data-file part there and rename the test to MessageAndSetFilesKeepTheirNames. The header comment and the expected directory listing have to shrink to the two files.

In the ParseDataFile.ReadsTheFileFirstLine test I add one case. I build a name with Polish letters and a character beyond the BMP through the TempDir's File helper. I write "0 4 Hi\n" with test_files::WriteText via Utf8ToPath, not the TempDir Write helper, so the bytes land under the true UTF-8 name. Then I assert kParseOk and that the first four cells read "Hi ". On Windows that fails if a narrow ANSI call is left in ParseDataFile's open. The file needs messages/Utf8Files.h for Utf8ToPath.